The test for whether two code pages can make the comment rules read one line apart is split in two. The fast version, working on a line's mark masks, sits privately in the writer for lines that are only taken while another code page would leave the same bytes. The byte-by-byte version, with its helpers, sits among the shared byte-search functions, which otherwise know nothing of comment rules. Both must always agree, but no one place holds them, so neither can be tested against the other or reused. Bring the whole check together as one unit with both forms side by side. Behaviour stays unchanged.

Today the mask form is a template over `detail::MarksSearch<kWords>` defined locally in this file. For each word it builds an `asked` mask: a slash followed by a slash or asterisk, or an asterisk followed by a slash, with bits carried in from the next word. If any slash pair exists, it also adds the line's quotes. It returns true as soon as one asked place has an odd lead run before it for either page, via `OddLeadRunBefore`. The byte form, `detail::CodePagesCanDiffer(line, readable, a, b)`, lives with `FindBytes` and `FindFrom`. It skips blocks where no byte stands right after a high byte, and checks only marks right after one. It uses a private `AskedWhetherCounts` for the same rule. A thin local overload taking a `ByteSearch` only forwards to it. `OddLeadRunBefore` is declared in the shared header only because of this check.

I want one header, code_pages_apart.hpp, in `detail`, to hold `OddLeadRunBefore`, both overloads, and the rule they share. The shared search files then shrink back to plain byte search. I am not moving the template into the shared search header. That would pull `MarksSearch` and the comment rules into a header meant to be rule-free. A separate header also keeps the two forms next to each other, so a change to what counts as "asked" is made in both at once. In `AlikeWriter` the forwarding overload goes away. `CanDiffer` calls `detail::CodePagesCanDiffer` directly, passing `search.line` and the same `readable` worked out from `textEnd_`. The comment above the class should point to the new header.

The moved byte form calls a function named `BlockAt`, and `PassBlocksWithoutSlash` has a template parameter with that same name. Once the headers meet, that parameter probably shadows the function or at least reads confusingly, so I rename it `Blocks`. The `ForEachBlock` test is also dropped here. I still need to check whether `ForEachBlock` itself is still used or should go too.

Tests should pin down that both overloads agree on every line. The cases to cover are marks at offset 0, where there is no byte before and so no run, and marks straddling the 63/64/65 block boundary, where the carry from the next word matters. Other cases: even versus odd lead runs, a run that is odd only for one of the two pages, and a quote in a line with and without "//". A lone "*" or "/" not followed by its partner must stay unasked. The byte form must also never read past `readable`.